The test suite has grown slow and repetitive. Several tests re-check ground that neighbouring tests already cover, such as long randomised loops, duplicate file round-trips, and separate tests for cases a data row could carry. The reading-to-value test also walks a table of edge words when only one conversion path is its real subject. The aim is a leaner suite where each test pins down one clear thing without losing meaningful checks.

Right now readingWordsBecomeValues loads five reading words, formats every one in a loop with the Celsius flag set, and compares the collected strings and mark flags against fixed lists. It then formats index 0 in Fahrenheit and checks the humidity path. That loop mostly re-tests the 11-bit signed decoding at its extremes (-0.1, 102.3, -102.4). What this test is really about is that a reading word becomes a formatted value, that the mark bit (0x0800) comes out through the mark flag, that the unit flag changes the text, and that out-of-range indices return nothing and count nothing. I'll keep only those points. The sign and range cases are probably pinned down by decoding tests elsewhere, but I still need to confirm that before I drop them here.

I'm cutting the record to two words: 0x00C8, and 0x08C8, which is the same value with the mark set. I start mark as true so the first call has to clear it, which catches a formatter that leaves the flag alone. The second call uses Fahrenheit on the marked word, so it expects "68.0" and mark set, covering the unit switch and the mark together. The out-of-range check now uses index 2, just past the shortened record, along with -1. It must still leave the normal-level count for the internal channel unchanged. Humidity stays as is and must never come out in °F.